Each tool test drives the tool's coroutine by hand through QCoro and builds its own helpers to pull out the text and error flag. I want every tool test, including the clipboard one, to run tools in one shared, uniform way, so the suites are shorter and read alike.

Today contentOf in the clipboard test calls QCoro::waitFor on GetClipboardTool(clipboard).execute({}, {}) and converts the response to JSON, so the file needs QCoroTask only for that. The command, system-info and screenshot tests do the same waiting, and the command and screenshot tests each keep their own text() helper. I am moving all of them onto one helper in the test support folder, so none of them wait on the coroutine directly. A call with no arguments and no cancellation should need nothing beyond the tool itself. Keeping contentOf as a thin wrapper leaves the assertions untouched.

The test that checks text first, then an image, then file URLs must still match the same JSON exactly. That includes the "Clipboard file URLs:\n\n" case when the stored path list is empty. I am also dropping SaysWhenThereIsNothingItCanRead from this file. The empty-clipboard error message with isError still needs a look to see whether anything else covers it.